The part-dump tool prints one JSON line per attachment. It gives depth, flags, type, charset, name, path, parse result and managed state, but nothing shows whether a part is the message's decoded body text. A reader can only guess from the type flags, and that guess goes wrong once a message is grafted into a part. Each line should carry a reliable body-text indicator so that comparisons and tests can check it directly.

Today the loop casts each part to CAttachment. For each one it prints the simple content type, GetType() as "flags", ctype, subtype, charset, declared name, full path, and the ParseResult and DigitallyManaged values from the data store. The obvious way to spot body text would be the 0x100 bit in GetType(). But that bit goes away when a message is grafted into a part, so it is not a stable signal. What actually marks body text is that the part is decoded by a text agent. So I check att->GetHandler(): if it is not null and IsKindOf(RUNTIME_CLASS(CTextMimeContent)), the part is body text. That needs the CTextMimeContent header included. The null check matters because many attachments probably have no handler at all.

The output gains a trailing "text" field printed as 0 or 1, after "managed". The existing fields keep their order, so consumers that parse by key still work. Anything that compares the full output line by line will need its expected output refreshed, and that still needs a look. A test should pin two things. A plain message's body part reports text 1 and a binary attachment reports 0. After a message is grafted into a part, its body still reports 1 even though the flags lose 0x100.